When a technician changes a navigation keypad in the utility, nothing keeps a durable record of what was done to which unit. This covers setting LED brightness or keypad type, resetting to factory default, writing defaults, and upgrading firmware. Afterward nobody can tell which serial number got which change, what firmware it had before, or whether the action failed and with what message. We want every such action recorded in a service log kept beside the configuration file. If the log can't be written, the utility must still behave exactly as it does today.

Today the main window's handlers, such as ledBrightnessCbox_SelectionChangeCommitted and keypadTypeCbox_SelectionChangeCommitted, send the command. On failure they warn and put the list back, and on success they update prev_ledBrightness_index or prev_keypadType_index. Nothing is written anywhere. The upgrade window's restoreKeypad only warns, and restoreFinished carries no outcome, so the main window can't tell whether the keypad got its settings back.

I'll record each action from what the window already knows: the previous indices, keyCodeArray, firmwareVersion and serialNumber. I won't re-query the keypad, because extra commands would change what the device sees and what tests count. A failure logs only the before state and the warning text. A success also logs the after state. Reset to default is the exception: the keypad reboots, so its after state is unknown until the next scan and is left out. For the upgrade, the main window keeps the pre-upgrade status, or none if the keypad was already in its loader. restoreKeypad has to return its failure text, and restoreFinished has to carry it, so the log can say why the upgrade failed.

In the main window test, the brightness case should check the order of entries and the fields of both log lines: program, action "LED Brightness - 7", serial number, firmwareBefore "1.04", settings.ledBrightness 7 and result "ok" for the first, and "failed" with the brightness warning for the second. It should also confirm the keypad still received only two commands. The log now sits in the configuration directory, so the save-failure test has to remove that whole directory rather than just the file and then the directory.